Save Config picks file names that don't hold together. A name ending in ".JCF" in other capitals keeps that as the text's name, but the table dump is named after the part before it, so the pair no longer matches. Export only treats an exact ".jcf" as the extension. Saving to a name that is a link to another configuration should rewrite that configuration's own pair, and the replace question should name those files. A name whose dump is itself a link should be refused before any question, naming the link, with nothing written. Pairs must never split or overwrite something unasked.

Today save_config strips a trailing ".jcf" regardless of case when it derives the pair. So "MYLAB.V3.JCF" keeps its text under the typed name, while the dump lands at "MYLAB.V3.tbl", which is a name that no longer matches it. Export already decides more strictly: only an exact ".jcf" is the extension. Its tests give "e1.JCF" and "g.Jcf" sets of their own, and "g.jcf" writes the set "g". So I want Save Config to follow the same rule. "MYLAB.V3.JCF" becomes "MYLAB.V3.JCF.jcf" plus "MYLAB.V3.JCF.tbl", and "mylab.JCF" likewise. I'll rewrite the existing case in SaveConfigNamesThePairAfterTheWholeName and add the lower-case stem variant.

Links are the second problem. When the typed name resolves to a link such as ln.jcf pointing at lab3.jcf, the dump is probably derived from the link's own name today. That would leave an ln.tbl beside the link while lab3.tbl goes stale, or the link could get replaced by a fresh file. The pair should come from the file the link leads to. That means lab3.jcf is written through the link, which stays a link, and lab3.tbl sits beside it. The replace question should read "lab3.jcf and lab3.tbl already exist."

There is also the reverse case. The text name is free, but its .tbl is a link, as with cmp.tbl pointing at lab3.tbl. Writing through it would overwrite another pair's dump without asking, so this has to be refused. The refusal must come before any question or write. The reason names "cmp.tbl is a link", the message opens with "Unable to save configuration", cmp.jcf never appears, and lab3's files stay byte-identical.

Rather than a second way of resolving names, I'd rather Save Config and export share one place that turns a typed name into its set. The console tool tests probably lean on such a helper, set_files, to find the dump a link leads to. The same move makes the existing "link into another folder" refusal happen before any work starts. That test can then shrink from killing the run at each step to checking, under strace, that no file is created, renamed, linked, removed or locked. The export_base checks in the export tests then go away, and export gets the same link behaviour with three files instead of two.

The test should pin down several things. First, the exact question text when saving through ln. Second, that ln.jcf is still a symlink and no ln.tbl exists. Third, the refusal for cmp with no questions and exactly one message. Fourth, cmp.jcf missing and lab3's files unchanged. Last, both lab3.jcf and ln.jcf should still load without messages, which proves the rewritten pair is whole when reached through the link.